When the program runs in follow mode and the status bar reading its output hangs or is stopped, the pipe fills up and the program sleeps in a write to standard output. From then on it stops monitoring. A SIGTERM or SIGINT no longer ends it either, because the loop that would handle the signal never runs again. A follower must keep monitoring and must end promptly on a signal, whatever its reader does. When the reader is behind, only the newest status matters. Lines must still reach the reader whole. A reader that closes its end must still end the follower with status zero.

Today `FollowPrinter::print` calls a free `writeLine`. That function loops over `::write` on `STDOUT_FILENO` until the whole line plus newline is out. It retries on EINTR and returns false on any other failure or a zero count, and the printer turns false into `application.terminate()`. Standard output is blocking, so a reader that stops draining leaves `write` sleeping inside the main loop. The glib signal sources and the `outputClosed` watch on `STDOUT_FILENO` are dispatched by that same loop, so they can't fire. The program is stuck until the reader reads again.

One obvious fix is to retry the write on the next observation, or to spin a thread for output. Both are awkward. A thread would need locking around the lines and a way to stop it while it is blocked. My plan is to make standard output non-blocking and let the loop tell me when there is room. I'll add a small writer object that holds the `Application`. Its constructor saves the result of `F_GETFL` and sets `O_NONBLOCK`. Its destructor puts the saved flags back, because the flags belong to the open file description, which a terminal shares with the shell. Leaving the shell's terminal non-blocking would break it after we exit.

The writer keeps the line in progress with its newline, plus a count of bytes written, so a partial write resumes where it stopped and a reader never sees two lines mixed. If a line arrives while another is half written, it goes into a single optional "next" slot and replaces anything already there. A bar shows only the latest status, so older pending lines are worthless, and memory stays bounded however long the reader stalls. The drain loop writes until EAGAIN/EWOULDBLOCK, which means wait. Then it promotes "next" to current and continues. It returns false once nothing waits.

When a drain leaves data behind, I register a `g_unix_fd_add` watch for `G_IO_OUT`, only if none exists yet, and let its callback drain again. The callback removes itself by returning `G_SOURCE_REMOVE` and clearing the stored id once everything is out. The destructor removes a source that is still live, so the callback never sees a dangling `this`. A write error other than EINTR or EAGAIN, or a zero count, still means the reader is gone, and it calls `terminate()` exactly as before. The existing HUP/ERR watch stays as it is. The printer keeps deduplicating identical lines and now just hands them to the writer. `runFollow` builds the writer before the printer so the writer outlives it.

I also want a diagnostic when output first fills, through the platform diagnostics header. The test needs an observable moment to send its signal, and a user debugging a silent bar gets a clue. Because it fires only when the watch is first installed, a long stall logs once rather than per line.

The test should start a follower and let it print an idle line. It then shrinks the pipe to one page and fills the page itself, then makes Codex start a turn so the next line finds no room. It waits until either the diagnostic appears on stderr or `/proc/<pid>/syscall` shows the process blocked in `write` on fd 1. That second check makes the test meaningful against the blocking implementation as well. Then it sends SIGTERM and expects exit status zero within a hard limit. The existing test that the follower ends with zero when the reader goes away must keep passing.